An SSL read or write on a net handle can hang far longer than the handle's time-out. When the peer keeps sending records that carry no application data, such as session tickets or renegotiation requests that get refused, the read loop keeps going and never gives up. A write that keeps needing a retry can do the same. Reads and writes should return with a time-out status, keeping whatever bytes they already moved, once nothing has moved for the handle's configured time-out. Then a misbehaving or hostile peer cannot pin a caller indefinitely.

Right now `ssl_recv_proc` and `ssl_send_proc` loop on `mbedtls_ssl_read` / `mbedtls_ssl_write` until `len` bytes are done. On a retry code (`is_retry`: WANT_READ or WANT_WRITE), the only way out is `ch->waited_out`. That flag probably gets set by the transport callback when a single wait on the carrier expires. Otherwise the loop continues. That is correct for a record with no data: mbedtls consumes it, returns WANT_READ, and we should read on. The trouble is that each such record resets the situation. The carrier wait never expires, because bytes keep arriving, but no payload ever reaches the caller. So a steady trickle of non-data records keeps the read spinning with no bound. The same shape exists on the write side.

I want a bound measured from the last real progress, not per carrier wait. I'll take a time point before the loop, refresh it whenever `n > 0`, and on a retry also give up once the elapsed time since then reaches `handle->timeout_ms`. I'm deliberately not capping the number of retries. A count has no relation to the time-out the caller configured, and it would either cut off legitimate bursts of tickets or still allow a long hang. Refreshing on progress matters because a large transfer that keeps moving bytes should not be killed just because its total duration exceeds the time-out. I'll put the check in a small helper next to `is_retry` so both procs share it.

Edge cases: `timeout_ms` is signed and may be negative. I'll clamp it to 0 with `std::max<int32_t>`, so the duration is never negative. With a zero time-out, the first retry that finds no new progress ends the call with `VERR_TIMEOUT`. That seems right for a non-blocking-style handle, but the meaning of 0 or negative time-outs elsewhere in the handle code still needs a look, in case 0 means "infinite" there. The comparison is `>=`, so reaching the time-out exactly counts as stalled. On a stall, the return is the same as the `waited_out` path: status `VERR_TIMEOUT` and the partial `done` count, so callers need no change. `clock_type` should be a monotonic clock; I need to confirm it is a steady clock and that `<chrono>`/`<algorithm>` are included.

A test should feed the client an endless stream of records that carry no data, for example repeated tickets from a fake peer. It should assert that the read returns `VERR_TIMEOUT` after roughly the handle time-out, with the bytes already received. A second case should deliver data slowly but continuously over longer than the time-out and confirm that it completes.